The CSV export in the desktop window does nothing useful yet. When the core asks the window for a place to save the file, it gets "cancelled" every time. When the core asks it to put text on the clipboard, the text is dropped. Users should get a real save dialog that works the same on every desktop. That dialog should ask before replacing a file, add the default extension to a bare name, and start with the proposed name. Users also need copy-to-clipboard to work. Tests need a way to answer the save dialog without a person at the keyboard.

Today IVentana gives PedirArchivoGuardar and CopiarAlPortapapeles default bodies. The first returns std::nullopt and the second ignores the text. VentanaVarnolt doesn't override either one, so export in the real window acts as if every save was cancelled. I'm making both pure virtual. The compiler will then force every window to answer for itself, and VentanaNula takes over the old cancel-and-discard behaviour on purpose. Any other IVentana subclasses, such as test fakes, will probably need the two overrides too, and I still need to check for them.

For the dialog I'm using a QFileDialog object with DontUseNativeDialog, not the static getSaveFileName. The native dialogs differ between desktops in how they confirm overwrites and whether they add a default suffix. The interface comment promises both, plus a resizable dialog that starts in its own default folder. On the Qt dialog I set AcceptSave, AnyFile, overwrite confirmation, the default suffix and a size grip, and I call selectFile only when NombrePropuesto is not empty. The request's filter uses "description|pattern" pairs, so I need a FiltroQt helper to turn that into Qt's "desc (pat pat);;..." form. An entry with no pattern should match "*", and a trailing "|" should be skipped. If the dialog is rejected, or the selection comes back empty, the result is nullopt. Otherwise the path goes through RutaLocal, as the open dialog's results already do. The dialog gets an object name so a test could probably find it.

To keep tests from blocking on a modal dialog, I'm adding an optional DialogoGuardar hook, following DialogoError and DialogoInformacion. Clipboard text goes to QClipboard::Clipboard as plain text. Tests should check FiltroQt: the single pair, several patterns, a missing pattern and a trailing bar. They should check that the hook's answer, including nullopt, is passed through, and that copied text reads back from the clipboard.